The print code reaches the window in three separate ways. It has its own hook struct with six optional callbacks that tests fill in and then reset. It falls back to the window link for the status line. It reaches into the main form's canvas and label controls to measure a label. It also calls QApplication::processEvents directly. This makes printing hard to test without the real form, and it duplicates what other model code already goes through. Printing should talk to the window through the same single window interface the rest of the model uses. Tests should drive a print run by supplying a fake window rather than a separate set of print hooks. Behaviour must not change.

Today the print module keeps a static PrintHooks object with six optional callbacks: dialogShown, setDialogCaption, closeDialog, setStatus, processEvents and labelControlWidth. Every helper first checks whether its hook is set. If it is not, each helper falls back differently. dialogShown returns false. setStatus goes to model::windowLink(). letEventsRun calls QApplication::processEvents. labelControlWidth looks up mainwindow::frmVT(), checks picVT, lbl and isLoaded(i), and converts the control's device width through fromDeviceX. Failing that, it measures the caption with model::labelControls().sampleTextWidth. The render layer therefore includes frm_vt.h and knows the form's internals. Tests also have to remember to call resetPrintHooks in their destructors.

Elsewhere in the project, windowLink, labelControls and canvasView are being folded into one model::window() interface. The sensible move is to make printing a client of that interface too, not to keep a parallel hook struct. The window interface needs methods matching what printing uses: printDialogShown, setPrintDialogCaption, closePrintDialog, setStatus, processEvents, labelWidth returning std::optional<float>, and sampleTextWidth. I'll delete PrintHooks, printHooks and resetPrintHooks. I'll drop the frm_vt.h, label_controls.h and window_link.h includes and include model/window.h instead. Widening the window interface seemed better than keeping optional hooks. Hooks would mean two injection mechanisms for the same concerns, and the fallback-when-unset logic would still live in the renderer.

There are some edge cases. Measuring a label has two tiers: the control's width when one exists, otherwise the text width in the label's own font. The defaults are Arial when the font name is empty and 8 when the size is 0, and those stay here. I'm keeping the two tiers by having labelWidth return an empty optional when there is no loaded control. The real window implementation will presumably do the frmVT and picVT conversion that this file does now, and I still need to check that it matches exactly. Before, setting the dialog caption required both dialogShown() and a set caption hook. Now only dialogShown() matters, so the window must handle the caption call whenever it reports a dialog. Closing the dialog at the end stays guarded by dialogShown(), and PrintCopies is still set back to 1 there.

The rest has to change alongside this file. The model::window() definition and its default implementation need the print methods. The real main-window implementation needs to provide them, which I still need to look at. The printing tests need a FakeWindow subclass that overrides the print methods and records captions, statuses, event rounds and dialog closings. That subclass should default label widths to 100 unless a test overrides them. Its fields can be exposed through reference members so the existing test bodies keep compiling. The fake presumably installs and uninstalls itself as the current window, so the destructor no longer needs to reset hooks.

Tests should pin down several things. The caption reads "Printing n of copies" once per copy while the dialog is shown. The dialog closes once at the end and PrintCopies goes back to 1. Status text and event rounds flow through the window. A test-supplied label width is honoured. When labelWidth is empty, the sample-text width is used with the default font substitutions.